The run_stream benchmarks today only measure ticks held in memory. One is a no-op strategy over 10 million ticks at L0, and the other holds a position so every tick is valued and checked for liquidation. Nothing measures a run that streams its ticks from a tick file, which is how real backtests and Python-driven runs get their data. I want a benchmark of the no-op run over the same ticks read from a file that sits in the page cache. That gives the upper bound on a file-backed run's throughput, and a reference for judging how fast the Python path is.

The benchmark file has a shared helper, run_over_ticks, templated on the strategy. It runs run_stream over the in-memory ticks() vector and reports items processed as iterations times kTicks. There are two instances of it, NoOp and BuyAndHold. Neither touches the tm_data layer, so the cost of decoding and reading a tick file is never measured. I want a third benchmark that keeps the NoOp strategy and the same tick set, so its number can be compared directly with BM_RunStreamNoOpL0. The difference between the two is then the reader's overhead.

The file has to exist before the timed loop. I'll write it once, lazily, through a function-local static. Its path goes in the temp directory and includes getpid() in the name, so concurrent benchmark processes don't collide. The contents are tm_data::encode(1, ticks()) passed to write_file. If the write fails, I print the path and the error to stderr and abort. A benchmark over a missing file would report meaningless numbers. An atexit handler removes the file so no 10-million-tick file is left in /tmp. Writing the file once also means later iterations, and probably the first timed one too, read from the page cache. That is the "ceiling" I want to measure, as opposed to disk throughput.

Opening the TickReader inside the loop is deliberate. A Python run opens the file each time, so the open cost belongs in the measurement. Each iteration opens the file, wraps the reader in a ReaderSource, and runs run_stream. I take std::get on the open result directly; if it holds an error, the bad-variant exception surfaces the failure loudly. I can't reuse run_over_ticks, because it is tied to the in-memory source. So this benchmark repeats its config, the 1,000,000-unit balance, and its checks.

The guard is the important correctness check: if result.ticks is not kTicks, the run skips with an error. A truncated or misdecoded file therefore can't look fast. I also report bytes processed as kTicks times sizeof(tm_engine::Tick) per iteration, which turns the result into a bandwidth figure. The new includes are unistd.h for getpid, cstdio, cstdlib, filesystem, and the three tm_data headers. The build target probably needs tm_data linked, and that still needs a look.